The start-up version check reports its outcome through global flags that the main thread polls. A transport that never completes leaves the client waiting forever. Tests must also reset shared state before each run. The decision should come back once, as a value, and start-up should open the main window when no answer arrives within a bounded time.

Today OnPostVersionCallback writes versionCheckBusy, showMainWindow and a file-level g_target on the transport's completion thread. Clearing versionCheckBusy is meant to publish the other two. The fuzzer has to call Reset, then read the flags and RecordedTarget, and it aborts if busy stays set. The waiting thread has no bound at all. I could keep the globals and add a timeout to the loop, but the globals would still need to be published in the right order. So I am making a pure Decide that returns a Decision holding showMainWindow and target. StartVersionCheck hands back a future filled by a shared promise. The promise stays alive even when the waiter has already given up.

Start-up waits up to kDecisionDeadline and falls back to the main window. It does the same when the update address is empty. The fuzzer then calls Decide directly and no longer needs Reset or the busy check. It should still check that showMainWindow is false exactly when installerPath is non-empty. That includes the branch where the version failed lately and is not offered again yet, which must return the default decision.